The per-frame stereo write, which scales one frame by a gain and then either adds it to the accumulator or writes over it, is private to the song volume code. Other loops that work out their own gain for each frame would have to copy it. It should be shared next to the existing stereo mix helpers.

Today SongVolume's source file has a small `put` helper that scales one stereo frame. For `MixInto::Add` it adds the result into `out`; otherwise it overwrites `out`. Both `mixSteady` and the chunked `mix` call it once per frame with a `frameGain` they build themselves. The mix header already offers `mixStereo` and `putStereo`, but only over a run of frames with a linear `gainStep`. I am moving the helper into that header as an inline noexcept function, renamed to match the accumulator/stereo naming there. I prefer that to calling `putStereo` with one frame and no step. That would mean an out-of-line call for every frame, and each call would re-check its Replace fast path.

The body stays the same, so both call sites behave as before. A test should check that `mix` and `mixSteady` give the same output as now for both Add and Replace, including that Replace ignores whatever the accumulator held before. I am also rewording the `putStereo` comment so it claims less: a NaN stays a NaN.